The description language for literal pools can already say how many words a function's PC-relative loads reread. It cannot say that the words in an address range stand in the order in which the loads first read them. A user who wants to check pool layout, namely that each literal sits in first-use order, has no way to write that. The user wants a fact written as ordered=A-B that checks this ordering.

Today the parser's `function_keys` table knows `pool` and `reread` as keys of their own types, `vtype::pool` and `vtype::reread`. `shape_fault` checks that both are well-formed: A may not lie after B, and both must be word-aligned. The duplicate check treats only `path` as a range key that must not be given twice. I plan to add `ordered` as a `vtype::range` key and put it under the same shape rules as `pool` and `reread`. Reusing that branch means its error messages about reversed or misaligned bounds match those of its siblings. Listing `ordered` twice with the same A-B is a mistake, so I also add it to the duplicate check next to `path`. That check inserts key, first and second into `counts`, so the same key with a different range is still allowed.

On the checker side, `verify` has to send `ordered` to a new method working over `f.literals`. That method walks the words in A..B, skips any word that no load reads, and compares each first-load address with the one before it. It reports the first word that breaks the order. Tests should pin down three cases. The range must pass when the words are in order, including when it covers a word nothing reads. It must fail, with exact message text, when a later word is first read earlier. A one-word range must trivially pass.